The camera widget does not yet produce annotated result pictures. Nothing draws the OK/NG verdict, the safety-door note, the outlined regions or their labels over the frame. NG pixels do not blink. No alarm-clearing note is written onto saved pictures, and ignore masks always start empty instead of being read from each detect's ignorepoint.bmp. Operators need these pictures and masks so they can review failures, see alarms clearly, and keep their ignore regions across restarts.

Today the constructor calls allocateDetectStorage and loadTemplates and then leaves every ignore mask empty. Its comment says the masks stay empty until they are loaded from the detects' files, but nothing does that loading. No code renders a result picture either. The widget can query regions and thermal ROIs, but it has nothing that draws the verdict over frameBuffer, nothing that feeds the image-save buffers, and nothing that blinks the NG pixels.

I'm putting this work into its own source file, cammerwidget_result.cpp. The header gets a grouped section for it. renderResultPicture draws one detect's picture: the verdict, the safety-door note, and each region of the active set outlined in green or red with its label and the NG boxes of failed regions. It also notes the first NG region for the image-save hand-over, and it returns a null image when the detect is out of range. resultLabel builds the "n:limits/value" text and drops to "n:value" when the detect has more than 10 regions or the region starts within 165 pixels of the right edge. That keeps labels from crowding or running off the picture. writeClearingNote covers record states 4 to 8 only and leaves every other state unchanged. The slots SaveFailImage, UpdateFailImage and TimerShowAlarm are the entry points other parts of the widget can connect to.

In the constructor, loadIgnoreMasks replaces the empty-start comment, and alarmTimer gets connected to TimerShowAlarm. A mask file that is missing or has the wrong size must give an empty mask rather than a broken one. Tests should pin down several things: that label switchover at exactly 10 regions versus 11 and at the 165-pixel edge, the null image for an out-of-range detect, that states outside 4 to 8 pass through writeClearingNote unchanged, that a mask saved by saveIgnoreMask as an 8-bit grey bitmap reloads identically, and that the blink stops at the next OK result.